When a save finds its turn file held by a process on this same machine, the message always says another window is saving here, even when that process runs a different program entirely. The user should be told the truth: which process it is and what program it runs, and that the turn file can be removed if no window of this program is saving the file. Otherwise they may wait on a save that will never finish.

Today `turnHeldText` returns `kSaveInProgress` as soon as `ofThisMachine(holder)` is true. It assumes any local holder is a window of this program, but the turn file only records a process identity. A different program can hold that pid, or can write such a file itself. I'll check, by pid, whether the process runs this program. Comparing only the executable could fail after a reinstall, so I compare the device and inode of the executable first, then fall back to the name. Where neither can be read, I treat it as this program, so the old message stays.

For a foreign program I build a message naming the file, the pid with the sanitized program name, the since-time and the wait in seconds. Host-name sanitizing becomes a general name filter. `isTurnHeldElsewhere` must recognize the new text. The header comment on `take` should say that `kSaveInProgress` now covers only another window's save here. Tests should cover a foreign local pid, an unreadable process, and classification of the new message.